Turning the boot-time counting on or off can fail to change the dll's logon autostart entry without anyone knowing, because writing or removing an entry never reports failure. The timing window should tell the user when the entry could not be changed, just as it already does for a dll that cannot be started.

Right now AutostartEntries::write and remove return void, and the interface comment says failures are silent. The XDG implementation already detects some failures: no HOME or XDG_CONFIG_HOME, no UTF-8 path to the program. It prints to cerr and returns, and it discards the result of replaceFile. remove ignores its error_code. So AutoStart and DelKey cannot know whether the entry was really changed. I'm making both methods return bool and marking them [[nodiscard]], so every caller has to deal with the result.

For remove, "an absent entry is no error". Instead of trusting the remove error, I'll return false only when the entry is still present afterwards. Checking symlink_status for not_found covers both the already-gone case and a dangling link. Other things follow from this. The XDG override changes. The test fake gets a `refuses` flag that makes write and remove fail without changing the map. AutoStart and DelKey return bool. applyCountingChoice reports the failure after all steps, using a new message. Tests should show that a refusing fake leads to that message while the choice is still stored.